The point editor's tests repeat themselves. The window-title behaviour has its own test, which presses a key, saves, changes again and undoes twice. The undo-steps test already walks a full sequence of changing commands, including loading a file, and then undoes each step. That walk can carry the title checks. I want the suite leaner: the rule that the title names the loaded file, marks changes, and drops the mark only when undone back to the table as loaded should be checked at every undo step of the existing sequence, not in a separate test.

UndoSteps.EachChangingCommandIsOneStepThatUndoAndRedoTakeBitForBit starts with a selection that must not record an undo step. It then runs a list of commands, one of which loads other.pd1 through the dialog answer, and records a table after each. Then it undoes step by step, comparing against the recorded tables. UnsavedPoints.TheTitleNamesTheFileAndMarksChangesUntilUndoneToTheSavedTable checks the same kind of thing from another side: it reaches a named file by saving to mission.pd1, then shows that undoing past the save brings the star back. Both tests step through history and look at whether the state matches what it was at an earlier step. So I can fold the title into the undo walk and delete the separate test.

The folded checks follow the recorded tables. With four tables, index 1 is the table right after the load. Its title is "POINT EDITOR - other.pd1" without a star. Indices 2 and 3, changed after the load, carry the star. Index 0 is older than the load, and undoing to it marks the title again while it still names other.pd1. That is the same "older than the save" case the deleted test covered, now reached through a load. I check the title once before the undo loop for the last table, then on each undo against the table undone to. An array of expected titles indexed like the tables keeps this short. I leave the redo loop as it is.

The selection check at the start also gains the title. Selection alone leaves zero undo steps and the plain "POINT EDITOR" title with no star. Pairing the two in one EXPECT_EQ keeps the "selection alone" message attached to both. The deleted test also checked "POINT EDITOR *" for a change before any file has a name, and it reached the name by saving rather than loading. This walk has no such case. I still need to check whether another test covers the unnamed-with-star title and the save path, or decide that loading is enough.

The same trimming probably runs through the data-file tests too. There, byte-level checks of the point file and a failed save are left to the committed sample, the fuzz round trip and the storage tests. Here what must stay pinned is the title at every point of the history, especially the star coming back once undo goes past the load.